Fog patches are drawn one by one, each as its own bitmap at its own opacity. Fog should instead be drawn as one picture made only from the patches in view. To build it, a paint handler needs to know which of its units actually show on the output.

Today a canvas only draws. A handler gets no word on which of its units land on the output, so fog draws every patch, even the ones off-screen. The renderer can already map the output's corners back into local units, but that mapping is private to SceneRenderer. I'll expose it through Canvas as a virtual that returns the visible area. The base version answers "everywhere", with huge bounds. That keeps test canvases and other canvases working unchanged, since none of them can know. NullCanvas answers an empty rect, because it shows nothing. RenderCanvas asks the renderer, using its current matrix. This is why outputInLocal has to become public.

The canvas test should pin the mapping with a scaled, offset layer. The layer sits at 10,10 with scale 2 on a 100×60 output, so the visible area is -5,-5 to 45,25. The NullCanvas area should have zero width. The meteo test changes as well, because fog is now drawn by smooth runs at full opacity that together span each patch.